The arrangement and program documents each carry their own copy of the same item machinery: delete, empty, extract, import, the import busy state, and the add-outcome enum. Every window document also repeats the same open and clear glue. The duplication should go, so the item commands and documents behave identically and a new item document needs little new code.

Today CProgramWxDoc's BindItemCommands is a template over any model with OnEditDelete, OnEditEmpty and the rest. Each subclass overrides a pure virtual OpenModel only to forward to model_.OnOpenDocument, and also declares its own DeleteContents. ArrDocModel and PcgDocModel each declare the full set of edit handlers, ImportFiles, ExtractItem, a busy flag and source-model field, and an ArrItemResult or PcgItemResult enum with the same Added / Failed / CloseDocument values. I'll move the shared parts into a common ItemDocBase. It will derive from ProgramDocBase, since Base() still returns ProgramDocBase&, and it will declare OnOpenDocument and DeleteContents as virtuals. The models keep only OnOpenDocument, DeleteContents, DeleteItems, EmptyItems, ItemFileImage and the ShownCount / ShownItem / ItemLimit hooks as overrides. The old enum names become aliases of ItemResult so existing callers keep compiling.

Once OnOpenDocument and DeleteContents are virtual on the model side, CProgramWxDoc can implement DeleteContents once, and the per-document OpenModel and DeleteContents overrides go away. The open path in CProgramWxDoc probably calls OpenModel today, so it needs a look to call the model's open through the base instead. The GBL document takes part in this too. GblDocModel will probably need OnOpenDocument and DeleteContents on its base as well, which I need to check. BindItemCommands drops the template and takes ItemDocBase&.

Tests should pin down two things. Delete, empty, extract and import behave as before in both documents. Clearing a document through the window DeleteContents still empties its model.